The helper that reads a binding's numeric record field as a double is written twice. One copy is a template in one source file. The other is a TRGaugeData-only copy in the input-editing code. The two can drift apart. I want one shared definition that works for any record type with field bindings, so every caller uses the same logic.

Right now one source file has a template numberOf inside an anonymous namespace, and the TInputEditing source has a second numberOf in its own anonymous namespace, fixed to TRGaugeData and TRGaugeBinding::Field. Both visit the field variant. For an arithmetic member they return the value cast to double, and for anything else they return 0.0. The bodies are the same, so keeping them apart only invites drift. The template form already covers TRGaugeData, so I don't need the narrower copy.

I'll move the template into the header that defines TFieldBinding, next to the TRGaugeBinding and TNTideBinding aliases, and add type_traits there for remove_cvref_t and is_arithmetic_v. Then I'll delete both local copies. Those files probably need to include the header if they don't already. I also need to check whether they still use type_traits or variant for anything else. A test should pin down that an arithmetic member converts exactly and that a non-arithmetic member yields 0.0, for both record types.